The scripted test servers and several scripted feature files each carry their own copies of small little-endian readers for request payloads, and their own copies of the same zone opcode numbers: position, emote, target, target confirm, appearance, channel. The copies are not even written the same way. One reads by copying raw memory, which depends on the host's byte order; the others build the value byte by byte. Every new feature adds another copy, and the copies can drift apart. The wanted outcome is one shared definition of these wire readers and opcode numbers that every scripted piece uses, with request checking and answering behaving exactly as it does today.

Today the scripted servers file defines `u16_at`, `u32_at` and `f32_at` in its anonymous namespace, with a comment saying the caller has checked the size. It uses them in login credential and play request checks, zone entry, position and transport history validation, door clicks, and target handling. It also declares `kPositionOpcode`, `kEmoteOpcode`, `kInventoryOpcode`, `kTargetOpcode` and `kTargetConfirmOpcode` locally. The pet and track feature, the chat and consider feature, and the discipline feature each declare their own `u32_at`, and some declare `f32_at` or `u16_at` as well, along with overlapping opcode constants. The chat feature's `u32_at` uses `memcpy`, so it reads host order. The others shift bytes in little-endian order.

The cause is that there has never been a common home for zone wire details used by the scripted servers, so each file pasted what it needed. I want a header under the scripted support directory. It will hold `read_u16`, `read_u32` and `read_f32`, plus the zone opcodes and the constants shared by more than one file. Every file then includes it and drops its local copy. The shared readers should build the value from the bytes in little-endian order. The float reader should go through the same integer bits, so that no reader depends on the host.

I could instead leave the readers local and only unify the opcodes. But the readers are the part that has already drifted, and a single definition removes the memcpy variant for good. I could also reach for the `ByteWriter` side of the common bytes code, but that is for building replies, not for reading fixed offsets in a payload already checked for size. Plain free functions that take `const Bytes&` and an offset match every current call site with only a rename.

One clash needs care. The chat feature has its own `kNameField` of 64 for the channel message's target and sender fields. The servers file also uses `kNameField` for character and zone entry names, and that name probably now comes from the shared header. To keep the two apart, I rename the chat one to `kChannelNameField`. `kSayChannel` and `kChannelOpcode` leave the chat file and come from the shared header, while `kTellChannel` stays local. `kAppearanceOpcode` leaves both the chat and pet files. The pet file no longer needs `<cstring>`. The chat file still needs it for `put_u32`. The comment about the caller checking the size moves onto `field_at`, since that is the remaining local helper it applies to. One play-request check grows too long after the rename and gets re-wrapped. I still need to look for any other scripted files with their own copies, because a leftover local `kPositionOpcode` inside an anonymous namespace would be ambiguous once the header is included.

On edge cases: every caller still checks sizes first (`size_is(36)`, `b.size() == 4`, `b.size() == 20` and so on), so the shared readers do no bounds checking of their own, as before. The heading check (over `0x7ff`), the motion word (0 or 25), and the finiteness checks at offsets 4, 8, 12, 16, 24 and 28 should be untouched apart from the reader name. The chat feature's values come out the same on a little-endian host. Only a big-endian host would now read them differently.

For tests, the existing scripted scenarios should pass unchanged: login, zone entry, movement, doors, targeting, pets, tracking, chat, consider, random and disciplines. A small direct check of the shared readers would pin the byte order. It should confirm that bytes 01 02 03 04 read as 0x04030201, that two bytes read as a little-endian u16, and that a float written bit for bit reads back exactly.